A very long line in an EGM96 coefficient file such as geoids/corrcoef can make loading the model use far more memory than the line itself. Reading it should cost memory roughly in proportion to the line's size, and no more than about three times it. Today the line's text can balloon as it is read, so a hostile or corrupt data file can exhaust memory. This needs a regression test.

Today TTextReader::ReadLn grows its output string piece by piece as it appends each buffer's worth of a line. For a line longer than the buffer, the final reallocation briefly holds both the old and the new copy, which can approach three times the line. I fix the reader by reserving the whole remaining length up front. I also want a guard here at the EGM96 level: a corrcoef file whose first line is 8 Mi repetitions of "1\t", followed by a valid record, must still load. CorrC[1] should come out as 153, and peak resident growth should stay within three times the line's length plus sizeof(TEGM96Undulation).

To measure growth I need a way to take the peak RSS around a block. I put that beside RunInChild, which means renaming the test-support header to process_limits and updating its includes. The helper should reset the kernel's high-water mark through clear_refs before the block runs. I free the test's own copy of the line before measuring. Under AddressSanitizer resident figures mean little, so the test skips there. The world map and file-road readers get matching tests.